The keyboard shortcuts live in hidden process-wide state. Every test has to wipe it by hand and re-point it at the right settings store and hot-key backend, and one part of the app cannot own shortcuts apart from another. The settings window also has a gap. When it warns that a stored shortcut was refused, it lists the combination but never says why it does nothing. Shortcuts should belong to an object the app creates over a settings store and a backend, and is handed to the settings window. The refusal warning should name the combination, its action and the reason.

Today every shortcut operation goes through one `State` reached by `state()`. It is a leaked static that holds the hot-key center, the registered hot keys, the handlers, the portal, the status and a `std::set<Shortcut>` of refused shortcuts. The settings store is attached with `setSettings`, and `settings()` asserts that this happened. This test fixture therefore calls `KeyboardShortcuts::testing::resetProcessState()`, then `setHotKeyCenter(hotKeys)` and `setSettings(*store)`, and resets again in `TearDown`. When the settings-file test swaps in a store under "blocked.ini", it has to remember to call `setSettings` again. The portal test calls `setShortcutPortal`. Any step that is forgotten leaks state into the next test.

The reset helper works, but it only patches over the global. I would rather turn the state into a `KeyboardShortcuts::ShortcutRegistry` that is built from a store and a `Backend`: the hot-key center, an optional portal, and a third field that I leave empty here. The registry's lifetime is then an ordinary object lifetime. The registry also takes the handler, storage and query functions as members: `onKeyUp`, `storeShortcut`, `storedShortcut`, `refusedShortcuts`, `isTakenBySystem`, `handlePopupKey` and `hotKeys`. `GeneralSettingsView` no longer reaches into a global. It receives the registry through a new `shortcuts` entry in its dependencies, set next to `settings`.

The refusal warning needs more than a set can hold. `setRefused` keeps only the shortcut, and it logs "KeyboardShortcuts: the desktop refused %s" only when `status.available` holds. I change `refusedShortcuts()` to map each shortcut to a reason string. The X11 backend probably reports "another program or the desktop holds it". The warning can then read the combination, the action's label in parentheses, and "does nothing:" followed by the reason. The log line should use the same wording. The portal test counts lines containing "does nothing:" or "KeyboardShortcuts: global shortcuts are not available" and expects exactly one. A whole-session refusal must still be reported once, not once per shortcut, and it must leave `refusedShortcuts()` empty.

Ordering matters once the view holds a pointer into the registry. The view has to die before the registry, and the registry before the store it reads. My `useShortcuts(portal)` helper resets the view, then the registry, then builds a new registry over `*store` with `hotKeys` and the given portal. `SetUp` calls it with no portal. The portal test calls it with the refusing fake. The blocked-store test resets the view, replaces the store and calls `useShortcuts()` again. `TearDown` resets view, shortcuts and store in that order.

Other code has to move with this. The application wiring now takes a registry. The shared `ShortcutsTest` fixture needs a `shortcuts()` accessor and a `useBackend` hook, which the X11 test uses with the center from `makeX11HotKeyCenter`. That function now reports an error rather than returning null. The `KeyboardShortcutsTesting.h` include goes away here, and I still need to check whether anything else includes it.

The tests should pin several things. Storing a combination another program holds keeps it stored but not grabbed, and the warning contains "Ctrl+Alt+Super+5 (" plus the cameraOn label plus ")". The warning also contains "does nothing: another program holds it." Storing a free combination hides the warning. With a refusing portal, the shortcuts note appears with the portal's reason and the `tovrelle --camera-on` hint, while the refused-shortcuts warning stays hidden and the map stays empty. The log says this once. Once the portal stops refusing, the next `storeShortcut` hides the note.